Dialogs built from a template that asks for a font weight come out in the wrong weight. A template asking for bold (700) shows its text nearly as thin as the lightest face, and every other non-zero weight is off in the same way. Only a zero weight, which means the default, looks right. Dialog text should appear in the weight the template asks for, so that ported dialogs look as they were designed.

While in this code, the lookup of a dialog's controls by id needs tidying. Every item accessor repeats the same guard for a dialog that has no window yet.

DialogFont starts from QApplication::font() and applies the template's point size and italic flag. When fontWeight is non-zero, it divides the weight by 10 before casting it to QFont::Weight. That division maps the value onto a scale Qt 6 does not use. In Qt 6, font weights run from 1 to 1000, the same scale as Windows and as the template's own value. A template weight of 700 therefore becomes 70, which is close to the thinnest weight rather than bold. The fix is to pass dialog.fontWeight straight through and to leave a short comment explaining that the two scales agree, so nobody puts the division back. The zero check stays as it is: zero means "no preference", and the application font's own weight should survive. I am not adding clamping. Templates use the same range Qt accepts, and zero is already handled.

The second issue is structural. GetItemText, SetItemText, FocusItem and SelectItemText each guard m_pWindow against null before calling m_pWindow->Control(id), and the last three repeat "m_pWindow != nullptr ? m_pWindow->Control(id) : nullptr". One option is to keep Control as a member function and keep guarding at each call site. Instead, I will make it a static function on Window that takes the window pointer and returns null for a null window. That puts the null handling in one place, and calling it without a live window cannot dereference null. Each caller then becomes a single call. The behaviour stays the same: it returns the first entry in m_controls whose id matches, or null. Every caller already copes with a null control. ControlText receives whatever Control returns, including null when there is no window, where today it is not called at all. SetItemText falls through its qobject_cast checks, FocusItem checks for null, and SelectItemText casts and checks.

In the header, the comment on OnQueryDragIcon should say that it serves window systems that send WM_QUERYDRAGICON, and that Qt does not send it. That way nobody expects Qt to call it. Separately, the browse test's data function builds the same six rows twice, once for the content table and once for the code table, with long repeated newRow chains. Turning those rows into one table and looping over it keeps the cases identical and easier to read.

For tests, DialogFont should be pinned down on three cases. A template weight of 700 should give QFont::Bold, a weight of 400 should give QFont::Normal, and a weight of 0 should keep the application font's weight. The item accessors should be checked on a dialog whose window does not exist yet. GetItemText should then write an empty, terminated string, and the setters should do nothing.